The resize benchmark that compares the passage screen against a bare window gives a figure too noisy to read. Every timed resize goes from 1920x1080 to 3840x2160, so each window needs a fresh 33 MB frame, and the kernel's page faults on it swamp what the screen itself adds. Late answers from the window manager and leftover idle-time work can also spill into the timed step. I want figures that show the screen's own cost of a resize, the bare window's cost, and the difference, each on its own. It should still measure the case where a new frame is needed.

Today relayoutAfterResize, when painting, runs 15 rounds. Each round shows the screen, then the bare window, resizes it to 1920x1080 less a shrink, calls settle(), and times a resize to 3840x2160 less the same shrink until the frame is on the server. The shrink is 4·(round+1) pixels when newSizes is set. The screen always goes first. Only the median of the rounds' differences becomes the benchmark result. The screen's and the bare window's medians appear only in a qInfo line.

The figure is weak for a few reasons. Going from a quarter of the size to the full size means a new backing store every time. Its page faults cost 100 to 200 ms, and that cost swings by some 10 ms from one resize to the next, which buries the screen's share. A fixed order lets whichever window goes second profit from the first. The first round pays for pictures and glyphs at sizes not yet seen. settle() alone also does not wait out the window manager. An answer to an earlier resize can set a window back to an older size. The screen's idle-time preparation of fragment pictures can still be running when the next timed step starts.

The main fix is where the resize starts. I start from 3600x2025 instead. As I understand Qt's shared-memory backing store, it keeps the same memory while the new frame is more than half of it, so a resize from nearly full size measures relayout and repaint rather than page faults. I keep one row from 1920x1080 so the new-frame case is still covered, but its comment says it is dominated by the kernel. Every row needs a from column. I also add a figure column to choose what a row reports: the screen's median, the bare window's median, or the median of differences. The bare window's own number then shows the floor. A small enum Figure names the three choices, stored as int in the test data. The relayout-only row reports Screen and ignores the other columns.

For settling I write a helper that loops. It re-applies the wanted size when the window has drifted, waits 10 ms, calls settle(), and drains events while the screen's preparation timer is active. It stops after three steady passes in a row, or after 200 tries so it cannot hang. That needs access to the screen's preparation timer. If PassageScreen has no such accessor yet, I add a const one. Both before and after each timed resize the window is settled this way, so the untimed idle work runs to its end, as it would while a child looks at the screen.

To remove bias I add round 0 as a warm-up that is timed but not recorded, then 21 recorded rounds. Even rounds run the screen first and odd rounds the bare window first. The shrink becomes 4·round, so the warm-up uses the unshrunk sizes, and with newSizes each later round still reaches a size not seen before. The settle before timing goes to `from` without the shrink, since only the target needs to be new. CPU time and the unpainted count are recorded only for rounds after the warm-up, so the check that every timed step painted still covers every recorded round.

The qInfo line also prints the median difference, so every row shows all three numbers whichever one it reports. The checks the test should keep are the unpainted count of zero and the screen being exposed again at the end. The medians are left to the benchmark output.